The desktop entry should offer actions such as "New Daily Timer" that open a fresh, not-yet-started timer window of one mode: relative, repeat, absolute or daily. Today a second launch can only hand a `quillet:` URL or a reopen to the running instance, and any `quillet:` URL becomes a new script. Starting Quillet with `--new-timer MODE` should open just that one window, whether or not Quillet is already running.

Today `handOverToRunningInstance` picks the `quillet:` URL out of the arguments, or else sends a reopen. `AppDelegate::handleExternalURL` sends every URL to `ScriptsUi::openScriptFromUrl`, so there is nothing that asks for a timer of a given mode. I'll have a later start turn `--new-timer MODE` into `quillet:new-timer?mode=MODE`. That keeps the single-instance path to one string, with no second message type. `handleExternalURL` will recognise that path and map the mode name to the matching `SchedulerController` command (`newTimer`, `newRepeatableTimer`, `newAbsoluteTimer`, `newDailyTimer`). An unknown mode is only logged and opens nothing.

A first start with `--new-timer` must behave as it does in the background, so no plain first window appears beside the requested one. I also need a small argument helper that returns empty when the flag is missing. Since `at > 0`, a flag found in position 0, where the program name goes, does not count. The test should check several things: the daily URL gives exactly one scheduler, in Daily mode and not running, with one visible window. A bogus mode adds nothing. The helper should extract "repeat" and return empty for a bare `quillet`.